Writing a large annotated PDF currently runs strictly in sequence. The page texts, the input objects, the appearance XObjects and the disk writes all take their turn on one thread, so big documents with many appearances are slow to emit. The wanted outcome is to overlap this work: build the XObjects while the main objects are written, and let file writes proceed while building continues. The output bytes and every offset must stay exactly the same.

Today build_output appends the header and then calls build_page_texts, fills offsets and writes every input object. After that it calls write_xobjects. Once out passes flush_size, flush_output hands its view to an output_stream and clears it with buf_clear, so each flush is a blocking copy on the one thread. The XObjects depend only on the loaded document, so they can be built on a second thread while main_part runs and then appended afterwards, byte for byte as write_xobjects writes them. The offsets are then fixed up for their position in the output. With few XObjects, or if no thread can be started, they are built inline after main_part. For the sink, I make an abstract piece_sink that takes a whole buf. output_stream implements it with write_behind, handing back a free block so the copy to the kernel overlaps building.

flush_output has to leave the file's anonymous namespace and be declared in the header so the XObject path can flush too. buf_clear moves next to the other buf helpers. The test should cover a document with hundreds of distinct appearances, big enough to flush in several pieces, and check that qpdf accepts it and every appearance survives. The same test should also write the same document through a FIFO, which is built whole, and check that the streamed bytes match.